Comparing two VCD files reads both bodies at the same time. Each read uses the full configured thread count, so a comparison runs about twice as many worker threads as configured and oversubscribes the machine. A comparison should stay within the configured thread budget overall. Reading a single body should behave as it does today. Results must not depend on how many threads each read gets.

Today `compare_vcd_files` hands two lambdas to `side_by_side`, and each calls `collect_signal_values`, which calls `walk_body` with no settings of its own. Going by the header comment, `walk_body` then falls back to `scan_settings()`. Both concurrent reads therefore ask for the full `settings.threads`, and the total doubles the configured count. The cleanest fix lets the caller say how a body is read. I'm giving `collect_signal_values` an optional `ScanSettings` parameter, defaulting to `std::nullopt` in the header so other callers keep the `scan_settings()` behaviour, and passing it through to `walk_body`. That `walk_body` accepts this argument still needs a check.

In `compare_vcd_files` I take `scan_settings()`, halve `threads`, and clamp the result with `std::max(1U, ...)` so a single-thread setting doesn't become zero. Odd counts round down, so the two reads may use one thread fewer than configured, never more unless only one thread is configured. Changing the global settings for the duration of a comparison would be the other option, but that is racy and would also touch unrelated reads. Passing settings explicitly keeps the change local. The fuzz harness already checks that split multi-threaded reads match single-threaded ones. I'm raising its thread count from 3 to 4 so that halving still leaves each comparison side two threads and keeps it multi-threaded. A test should pin down that comparison results are identical across thread counts, including 1.